On boards that are not in a dual mode, a side key pressed by a second touch shares the latch of user 1. That touch can be blocked by the pointer's latch, or its own latch can be cleared when the pointer lifts, so the key fires again or not at all. Each touch should fire its key exactly once.

Today PressKeyOnce and ZoneKeyReport always take the latch from KeyLatch(user). In single mode every key zone belongs to user 1, so a pen or a second contact pressing a key reads and clears the same latch as the pointer. When contact 1 lifts, the latch clears while contact 2 is still on the key, and the key fires again. When the pointer's key has fired, a pen touching another key is swallowed. I am adding overloads that take the latch by reference, and the old signatures forward to them with KeyLatch(user), so existing callers keep their behaviour.

Callers choose the latch. The NUK board keeps a separate latch for contact 2 and clears it when contact 2 is not down. The Gan family uses KeyLatch(2) for pen 2 in KeyTakes. Tests should cover two contacts on two keys with contact 1 lifting first. Each key should fire exactly once, and the second key should still fire while the first is held.